The headless runner can only report whole-render timings and an aggregate draw-call total. I want to dump a render's draw record after chosen updates, and to get per-render figures for the game's own drawing CPU apart from GL submission, with draw calls per render. That way the bench can report on the world's layers once the title takes over, rather than averaging in the loading screen.

At the moment RunOptions holds state_updates, state_every, shots and detail, but nothing that asks for a draw record. RunMeasures keeps render_ms per render, one summed draw_calls, loop_seconds and title_update. That is why render figures cannot be divided at the title: nothing links a render to the update it followed. render_ms also covers the flush and, when measuring, the GPU wait, so the game's own CPU work is buried in it. I'm adding a set of draw_updates beside state_updates and three vectors filled in parallel once per render: render_game_ms, render_after and render_draw_calls. Keeping them per render means the bench can filter on render_after > title_update without the runner having to know what the bench wants. render_after is 0 for renders before the first update.

The aggregate draw_calls stays as it is, since existing figures depend on it. The render path needs to measure thread CPU time and subtract the GL submit seconds. For draw_updates it also needs to enable, emit and clear the draw record and write it to state_out. A test should check that all three vectors have the same length as render_ms, and that a draw line appears only after the listed updates.